The sample Tandrel.ini that ships with the generated KIV sample is not checked the way the program actually reads it. Nothing confirms that it loads without putting a message in the error log, that the nation years come out as 1816 and 2016, or that each file it names really exists in the sample folder. A broken or mistyped entry would only show up when a user starts the program. The sample tests should catch such mistakes.

Today the sample fixture has tests for the variables, the tab layout and the name rules, but nothing reads the sample Tandrel.ini at all. The benchmark test beside it parses the ini line by line with parse_ini_line and checks the keys, their values and that the named files exist. That checks the text of the file, not what the program makes of it: path resolution, defaults and any log messages all go untested. I am moving the benchmark test over to the real reader too, so the sample test should follow the same pattern.

My plan is to copy the sample Tandrel.ini into the fixture's temp dir, call initialize_configuration with g.configuration and g.error_log, and expect messages() to be empty. Then I check first_nation_year 1816 and last_nation_year 2016. The configured names are resolved against the program folder, which is the temp dir here. So error_file_name should be dir.path() + "/tandrel-errors.log", and saved_settings_file_name should be the prefix plus "tandrel-settings.dat".

For the named files (kiv interface, linked doc, tandrel doc, quickstart, nation list, major list), each has to start with the temp-dir prefix. I make that an ASSERT, because taking a substr of a name that lacks the prefix would give a wrong path. I then strip the prefix and check that the file exists under kSampleDir. This lets a relative subpath such as a docs folder work without listing it by hand. The test needs two new includes: filesystem and app/Configuration.h.